The folder page's edit box font is built when the page object is constructed. The wizard frame can create its pages before the application object exists, and the font database needs the application. This can fail or give a wrong font. The monospaced folder font should still be set up reliably.

Right now CParcel2Dlg05 has its own constructor. It initializes EditFont from QFontDatabase::systemFont with FixedFont, then sets a 14-pixel size and normal weight. The pages are probably constructed together with the frame, and that can happen before the QApplication exists. Querying the font database at that point is not valid. The font only matters once the dialog has widgets, and OnInitDialog already calls GetApp() and then applies EditFont to the IDC_FOLDER edit. So I'll build the font there, just before setFont, and drop the constructor from both the header and the source. EditFont becomes a default-constructed QFont until init. A lazy getter or a static would also work, but that adds machinery this page doesn't need.

I still need to check whether anything reads EditFont before OnInitDialog runs, and whether OnInitDialog can run more than once. If it does run again, resetting the font is harmless. A test should create the page before the application exists, then call OnInitDialog and check that the edit's font is the fixed-pitch font at pixel size 14.